The account emission screen, the ambulatory account screen and the receipt screen each carry their own copy of two pieces of logic. One writes a prepared account text to an output, handling text, line ends and normal or condensed pitch. The other builds the page output: a PDF file or the default device, Courier New, and fixed pitch sizes. The copies can drift apart, and a fix to one screen does not reach the others. All three should behave the same through one shared path, with their current pitch sizes kept. The account preview file should also be named the way the project names its other temporary files.

Today this file has a local emic_envia that walks TextoConta::passos() and maps each Tipo to write, endLine, normalPitch or condensedPitch on a print::TextOutput. The ambulatory form has an identical envia, and the receipt form has an identical enviarecibo. In the non-port branch, all three build a print::TextDevice: a default one when arquivopdf is empty, otherwise TextDevice::pdf(arquivopdf). They wrap it with TextOutput::toDevice, then set the "courier new" family and the pitch sizes. The only real difference is the sizes: 12 and 8 for the two account screens, 8 and 8 for the receipt, which also calls normalPitch right after.

I will move the step walker and the page-output builder into one shared accounts unit. The builder takes the PDF path and both pitch sizes, so each caller keeps its own numbers. The receipt keeps its extra normalPitch call at its own call site. I keep the port branches as they are and only send them through the shared walker. The helper returns the TextOutput by value, so the std::optional emplace in envia still works. In emic_nomeprevia I switch the base name from the inline clock string to nometemporario(). That is probably an existing helper, but I need to check what format it returns, because the comment still promises DDMMhhmm.ss. The _n suffix loop for collisions stays.

A test should show that a TextoConta using all four step types produces the same output sequence as before. It should cover both the empty and the non-empty arquivopdf cases, and confirm that the 12/8 and 8/8 pitch sizes reach the output unchanged.